The Input class holds its open gamepad or joystick as raw SDL handles. They are closed only when close_gamepad or close_joystick is called. An Input that is destroyed, or reset some other way, while a controller is open leaks the device. The handle should be released automatically whenever its owner goes away.

Right now `gamepad` and `joystick` are plain `SDL_Gamepad*` and `SDL_Joystick*` members. `open_gamepad` and `open_joystick` assign them. `close_gamepad` and `close_joystick` call `SDL_CloseGamepad` or `SDL_CloseJoystick` and then null the pointer. Nothing else closes them. If the Input object dies without an explicit close, the SDL device stays open. I could add a destructor that calls both close functions, but then the copy and move rules would also need care. Owning each handle with `std::unique_ptr` and a small closer functor ties release to the member's lifetime and makes the class move-only for free. It is probably worth checking that nothing copies an Input.

The open functions become `reset(opened)` and the close functions become a plain `reset()`. Every place that hands the handle to SDL needs `.get()`: the axis reads, `axis_value`, rumble, and the tests that drive virtual devices. The existing `!= nullptr` checks keep working with unique_ptr. A test should confirm the same behaviour through the new accessors. Ideally it should also show that destroying an Input with an open controller closes it.